The debug editor's pages all reuse the same generic member and method names, such as Open, Close, Show, Snapshot, m_panel and m_cancelButton. Reading a call site, or searching for one, does not tell you which dialog it belongs to. The file list page is also inconsistent. Its map list has a build helper, but the companion-file and music lists are assembled inline in their open methods. I want the file list page to use names that say which dialog and which list is meant, and to build all three lists the same way. Behaviour must stay identical.

On the file list page today, OpenMaps calls BuildMapList, which feeds BuildList with the map files. OpenCompanionFiles and OpenMusic instead assemble their names inline. OpenMusic also carries the "None first" rule, and its comment sits on the public open method rather than beside the code that applies it. The members m_panel and m_cancelButton share their names with the settings page and the save dialog, which makes grepping noisy. ChosenRow and m_chosenRow name a selection; the other identifiers on this page say "chosen" as well.

I will rename to qualified names. The open methods become OpenMapList, OpenMefList, OpenMusicList and OpenPortalTargetDialog. The accessor becomes SelectedFileRow, and the private helpers become BuildFileList, PickFileRow, CloseListDialog and LoadSelectedMap. I will also give the companion and music lists their own BuildMefFileList and BuildMusicList, so that each Open* method only sets the mode and builds its list. The "None first" comment moves to BuildMusicList. I am choosing "Mef" over "Companion" for the public name. CompanionExtension stays as it is, so the extension constant keeps its meaning. A lighter option would rename only the public API. But the private members are exactly where the collisions show up in search, so I will rename those as well.

The same treatment applies to SettingsPage (Open, Close, Show, Snapshot, Restore, plus its panel, title bar and buttons) and to SaveDialogPage (Open, m_message, m_panel). Every caller in the menu code, in the property panel's "Set Map", and in the editor tests needs updating. The existing EditorFiles test should still pass after only the renames. It checks that clicking a row makes it SelectedFileRow and that "Load" returns to ModeEdit, and it opens the portal-target list through OpenPortalTargetDialog. The music list should still begin with the "None" row, and that is probably worth asserting.